Particles are now drawn by one program per shape, each with its shape built in, rather than by a single program that reads the shape from every instance. The Direct3D 11 tests of the translated HLSL still look only at the old single particle program. They check which registers it binds and which instance inputs it declares, so none of the per-shape programs is covered. They also still expect the shape input at location 4, which a program with its shape built in does not read. Every shape's particle program should get the same checks, and failures should say which shape broke.

Today both tests in this file are written around `ShaderProgram`. The `hlsl` helper takes a `ShaderProgram`, calls `shader_sources(program)`, and returns the `hlsl50` entry. The register test walks a fixed list that starts with `ShaderProgram::particles` and goes on through the four full-screen programs and their four terms programs. The input-layout test reads only `hlsl(ShaderProgram::particles).vertex` and expects eight TEXCOORD inputs, with `uint` at location 4. Error messages name a program by its enum's integer value.

What has changed is that the particle texts now depend on the shape. Elsewhere the backend compiles `particle_shader_sources(shape_id)` for every `shape_id` below `shape::COUNT`. The GL layout test and the round-trip fixture already build one pipeline per shape, and the renderer keeps `particle_pipelines[shape_id]`. So a lookup keyed by `ShaderProgram::particles` no longer describes what runs. Each shape's program has its own HLSL text and needs its own checks.

I'll change `hlsl` to take a `std::span<const gpu::ShaderSource>` so that it works on either source. The other option the code suggests is to keep the `ShaderProgram` parameter and add a second overload for a shape id. That would duplicate the find_if and keep two ways of naming a program. Passing the span directly matches how the compile step on the backend side now works: its `compiles` helper takes a span and a name. For the register test I'll build a small list of pairs of a readable name and a span of sources. It holds the eight full-screen and terms programs, then one entry for each shape, labelled "particles of shape N". The loop body then stays the same for every program, and the messages switch from a bare integer to that name. This also drops `ShaderProgram::particles` from the register list, which is right because its texts are no longer what gets compiled.

The input test now loops over every shape id. It checks the seven remaining inputs: float2 at 0, floats at 1, 2, 5, 6 and 7, and float4 at 3. Location 4 is left out because each program knows its own shape, so the compiler is free to drop an unread input. I'll note in a comment that Direct3D accepts an input layout with elements the shader never reads, so the shared layout can keep the shape field. The test should not assert that location 4 is absent; it only requires the fields that are used, and it tolerates an extra one.

There are edge cases to watch. Each span must point at storage that lives for the whole program, because the list keeps spans beyond the call that produced them. That is probably true if `particle_shader_sources` returns views into static tables, but it needs a check. The register test still demands at least one bound register per stage. That holds only if every shape's vertex and fragment stages each still declare a resource from b0, t1, s2 or t3, which also needs confirming for every shape. The new includes are `<span>`, `<utility>` and `<vector>`. Because `std::uint32_t` is now used, `<cstdint>` is probably wanted too.

Put together, the tests should pin down a few things for every shape and every program. No register outside b0, t1, s2 and t3 may appear, and each stage must bind something. Each particle vertex shader must declare the used instance fields with the right HLSL type for their format. A failure should report which shape or which program it came from, so a regression in one shape's translation cannot hide behind the others.